When velm runs a program while the plain transcript screen is active, it sends the child's standard error there by temporarily redirecting velm's own descriptor 2 and restoring it afterwards. For that stretch velm's own error output also ends up in the transcript. The child's errors should still reach the transcript, but velm's own standard error should stay untouched throughout.

Today RunProgram asks the screen for ChildErrorDescriptor and, if it gets one that is not negative, calls RedirectHandleTo on handle 2. It keeps the saved state in ChildRedirections::error and restores it after ExecuteCommand. While ExecuteCommand runs, velm's own descriptor 2 points at the screen's descriptor. That is broader than needed and relies on the restore running. What I want is for only the spawned child to get the new stderr. RunChild already builds posix_spawn file actions, so I can add a dup2 of the chosen descriptor onto 2 there, which affects the child and never velm. RunChild's caller gives no way to pass the descriptor in, and threading it through ExecuteCommand would touch every caller. So I follow the WhileChildRuns pattern instead: a file-scope childErrors set by an RAII ChildErrorsTo that saves and restores the previous value, so nested uses work. -1 means the child inherits velm's stderr.

RunProgram then scopes a ChildErrorsTo around ExecuteCommand, passing -1 when there is no screen, and the error record in ChildRedirections goes away. A test should check that the child's stderr lands in the transcript descriptor while velm's fd 2 keeps its original target, and that without a screen nothing changes.